Several Wine end-to-end tests each carry their own copy of the same "press 100 in the real Quillora window" routine. Each copy launches the Windows program through the run script, waits for the window, types the amount, tabs to the query button, presses it and reads the result box. The copies have already drifted. They differ in placeholder messages, in which environment they pass, and in whether they check how the program ended. The expected result strings and the unused-port helper are duplicated in the same way. One shared press should serve all these tests, so a fix to the keyboard sequence or the exit check lands everywhere.

In this test, Press starts run.sh in a QProcess with the prefix path, the DLL path and the program from Setting(), using WineEnvironment(). A scope guard kills the process if it is still running. Press then waits up to 60 s for a window titled Quillora and activates it with xdotool. It retypes "100" until CopyFocusedText reads it back, within a 30 s bound. It presses Tab three times, starts a clock, presses space, tabs to the result box, and polls for kLabAccepted or kLabRefused for up to 30 s. It records the elapsed time into *took and closes the window with wmctrl. If the program has not stopped within 20 s, or did not end normally with status 0, it returns a bracketed message quoting what was shown. Another test carries nearly the same body, with different failure strings such as "(no window)" and prefix_->Environment() as the environment.

I want one helper, testsupport::PressInWine, in a new support header. It takes the desktop session, the prefix, the environment to run under, the list of results that end the wait, the wait in milliseconds, and an optional out-pointer for the time taken. Passing the environment in, instead of reading it from the prefix, keeps this test's WineEnvironment() working. Passing the accepted answers in lets the lab test stop on accepted or refused, while the proxy test can stop on the answered, catcher or failure strings. Those strings move into the shared values header as kPressAnswered, kPressFromCatcher and kFailureShown, and kLabAccepted becomes an alias of kPressAnswered. The other test's DeadPort moves to a shared UnusedPort in a ports header.

Press here shrinks to a call plus the qInfo of the time taken. The timing must keep meaning what it meant: measured from the button press until the result box matches or the wait runs out. The caller still compares the returned text. The helper should keep the exit-status check and return the bracketed message when the program does not end with status 0, since this test relies on that. I still need to look at whether the other callers expected that check. They now get it too, which is stricter but probably right. The support library's build list needs the new source files, and the now-unused includes in each test can go.

Nothing here changes behaviour on purpose, so the existing lab and proxy tests are the check. The accepted and refused rows should still pass here, and the proxy rows should still see the answered, catcher or failure text. A failed launch should still surface a readable placeholder, not an empty string that could be mistaken for a result.